When a parameterized test fails, the "GetParam() =" part of the failure message often shows a raw byte dump of the case struct instead of something a person can read. The state-file cases are meant to show their name but may not reliably do so, and the tick cases have no readable form at all. Every parameterized case across the suites should print as a short readable label.

In this file, `PrintTo` for `TStateFileCase` is defined after `INSTANTIATE_TEST_SUITE_P`, and after the `StateFileTest` fixture and `TEST_P` that use the parameter. gtest's universal printer finds a user `PrintTo` by lookup when its templates are instantiated. A declaration that comes only after that point is fragile: whether it is picked up depends on where the compiler places the point of instantiation. When it is missed, gtest falls back to dumping the object's bytes. `TTickCase` has no `PrintTo` at all, so its failures always show a byte dump. The lambda in `INSTANTIATE_TEST_SUITE_P` only names the generated tests, so test names stay readable. The failure message text is what suffers.

I will move the state-file printer so it sits right before the `StateFileTest` fixture. I will also add a matching printer for `TTickCase` straight after its struct, printing `Case.Name`. Printing the name fits because each case already carries one. The other parameterized suites need the same treatment. Where a case has no name field, as with the display depth and message-box cases, the printer should describe the distinguishing fields instead. A test that deliberately fails would show whether the label appears.